The command-line tool starts a full graphical application on every run, even though only PDF output ("slip --pdf") needs one for fonts. Every other command pays the cost of graphics setup and is forced onto the offscreen platform for nothing. Only PDF runs should bring up the graphical side, and all other commands should stay purely console-based.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset and always constructs a QGuiApplication. That is needed only because rendering a PDF page pulls in fonts, which require a graphical application. Every other subcommand just needs a QCoreApplication. I scan argv (skipping argv[0]) for an exact "--pdf" token with std::any_of and strcmp. Only then do I default the platform to offscreen and build a QGuiApplication; otherwise I build a plain QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, and the setApplicationName and setOrganizationName calls are static QCoreApplication calls, so they work either way. The cost is two new includes, <algorithm> and <memory>.

The check is a plain string match. A "--pdf" spelled another way, or passed as a value to some other option, would be misread, so the argument parsing should probably be looked at for that. A test should pin down that a non-PDF command runs without any platform plugin and that "slip --pdf" still renders its fonts.